Reading an employee's stored row by key runs a fresh query on every call, and a calculation asks for the same employee's row many times. We want the row read once and handed back again until the employee table is written in any way: through the table, by key, by another connection, or through a rolled-back transaction. Closing the tables or starting another company must also drop it.

Today HenkilonRivi builds a new TVNQuery on every call, runs SELECT * FROM VN_HENKILOT WHERE TekijaNro = :Nro, and returns it as a unique_ptr. Because each caller owns its own query, nothing can be reused, so repeated calls during one calculation all go to the database. I am changing the return type to shared_ptr<const Query>. That lets the data module keep the last row it read and give the same object out again, and the const stops callers from changing it. Next to the row I store the employee number, the change log's serial and the database's dataVersion. A later call reuses the row only if the number matches and the database is open, the data version is unchanged, the reset serial has not passed the saved serial, and changesSince on VN_HENKILOT reports no changes. Calling serial() first pulls in changes the log has not seen yet.

I am not caching per employee, because keeping only the last row is probably enough for one calculation and stays small. The cached row also has to go away when SuljeTaulut closes the tables and when KaynnistaYritys starts a company, so that no query outlives its connection. The header comment needs updating to say the row is reused until a write. An empty result still returns nullptr and caches nothing. The test should check that the same pointer comes back, that a different number or a missing employee does not get it, and that an unrelated UPDATE keeps it. It should also show a fresh read after KirjoitaHenkilolle, a table post, an external SQL write, a rollback, and a close and reopen.